Several parameterized test suites name their cases with a small lambda whose parameter is called `info`. On a build with shadowing warnings turned on, these lambdas are probably flagged because the surrounding test macro already has something called `info`. The test sources should compile without those warnings so that real warnings stand out. Test names and test behaviour must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in this file, and in several other test files, passes a name-generator lambda that takes a `const ::testing::TestParamInfo<...>&` named `info`. It returns `info.param.name`, or `info.param.label`, or `std::to_string(info.index)` elsewhere. The macro probably expands into a function whose own parameter is also named `info`, with the lambda inside it. The lambda's parameter then shadows that name, and a shadow warning fires once for each instantiation. The code works, but the warnings make the build noisy, and they would break a warnings-as-errors build.

The fix I choose is a rename of the lambda parameter, to `testCase`, in every such lambda in the project. The bodies keep returning the same field, so the generated test names do not change. In this file that is the ExitCase and HelpCase suites. The same edit is needed in the BadCase, SaveAsCase, StyleCase, RefusedEditCase, FailureCase and UtilityCase suites. I prefer this to turning the warning off or wrapping the macro, because it keeps the shadow check working for real cases. No new test is needed. The check is that a shadow-enabled build of the tests is free of these warnings and that the listed test names are unchanged.